The support bundle importer sizes its event-making worker pool from the machine's total core count. When the process is confined to fewer CPUs, for example by a container cpuset or taskset, it oversubscribes them. The pool should be sized from the cores the process may actually run on.

Right now SupportBundleCollector::Run passes boost::thread::hardware_concurrency() into EventMakerPool::WorkersFor. That count is every core in the box, whatever the affinity mask says. WorkersFor returns zero below 2 cores and otherwise cores minus 2 but at least 1, capped at kMaxWorkers. So a process pinned to one or two CPUs on a big host still gets many workers, and they fight over the few CPUs it owns. I'll add a static helper on EventMakerPool that reads sched_getaffinity for the calling thread and returns CPU_COUNT. It falls back to std::thread::hardware_concurrency when the call fails or the count comes back zero. Keeping it beside WorkersFor leaves the sizing policy in one place, and the collector then calls the helper instead of the boost call. The mask I read is only a cpu_set_t-sized one, which probably covers normal hosts.

The test should pin down that the helper follows the mask. On a separate thread it reads the count, then narrows the affinity to the first allowed CPU, then reads again. It expects the first value to be between 1 and hardware_concurrency and the second to be exactly 1. Running it on its own thread keeps the test runner's affinity untouched.